The canvas view class carries every command the menus, toolbar and keyboard run: clipboard actions, stacking order, text styling and find, PDF parsing, and the validation that decides which menu items are enabled. The header is huge and mixes widget event handling with command logic, so it is hard to read, hard to test in isolation and painful to change. I want the commands and their menu and toolbar validation pulled out of the view into their own grouped home. The document window, the text menus and the tests should reach them there, with no change to what the menus do.

Right now TDDocumentWindow talks straight to TDGraphicView for everything. Cut, copy, paste, paste in place, duplicate and delete call methods on the view. documentStateChanged asks m_graphicView->canParsePDF(), and the Parse PDF action calls parsePDF(). Menu validation runs through validateMenuItem, validateMenuItems and the static setValidationTag, all on the view and keyed by TDGraphicView::MenuTag. The text menus do the same with copyStyle, pasteStyle, hasTextTarget, findNext, findPrevious, biggerText and centerObjects. The tests use the view's validateMenuItem and validateToolbarItem too.

The view class's own header comment already splits its code into topic files for the press, drawing, zoom, selection, transform, events, clipboard and rulers. The commands still sit in the one public interface, though, next to event and drawing code. That is why the class is so large. I am moving them into a commands object that the view exposes through commands(). It hands out clipboard(), paths(), text(), arrange() and validator(). MenuTag and setValidationTag move to TDCommandValidator. The header comment then says the commands live in TDCanvasCommands, and the +Clipboard file keeps only drags and drops.

I looked at two other options. One is to make TDDocumentWindow own the command objects. But the view's keyboard handling and toolbar need them as well, so the view is the natural owner, and the window reaches them through it. The other is to leave thin forwarding methods on the view. That would keep the header as bloated as it is now and leave two ways to call every command, so I am removing them. The forward declaration of engine::Status also goes from the view header. Whatever used it probably moved with the commands, but I still need to check that.

In this file the changes are mechanical. I include canvas/TDCanvasCommands.h. addCommand's signature takes TDCommandValidator::MenuTag. Inside its lambda, the re-check that guards a stale key equivalent goes through canvas->commands().validator(). The QPointer null check has to stay in place before commands() is dereferenced. validateMenus and the aboutToShow hook keep their m_graphicView guards and call validator().validateMenuItems. Parse PDF keeps calling documentStateChanged() afterwards, so the action's enabled state still follows canParsePDF. The paste lambdas still pass false and true, and duplicate still passes false. The delete shortcuts stay Delete and Backspace.

Other code needs the same treatment. The text-menu builder switches to commands().text() and commands().arrange(). The test using alias becomes TDCommandValidator::MenuTag. Every other caller of the removed view methods needs a look, including the stacking-order commands (sendToBack, bringForward and the rest), changeFont, and the static find-string and copied-style helpers. The toolbar and keyboard paths probably call some of these. The build will catch any caller I miss.

The existing MenuValidationTest tables are the right check. The enabled states by tag, selection and tool must come out exactly as before when called through the validator. The same goes for the toolbar tags and for tagged actions that follow the selection, submenus included. I also want a test showing that a key equivalent on a Selection-tagged command does nothing when nothing is selected, since addCommand re-validates before running the slot.